A desktop fixture with a misspelt key loads without complaint: a typo such as "screen" for "screens" quietly gives a desktop with no displays, and the program only logs the failure and carries on. Every key a fixture does not recognise should be refused, with its full path, except notes named "comment" or ending in "_comment". Fixture files should be bounded at 16 MiB. A JSON syntax error should say where it is. File errors should read "desktop fixture <path>: …". A fixture given through KORVANTA_DESKTOP_FIXTURE that cannot be used should stop the program at startup.

Today every reader in the fixture loader looks up only the keys it wants, through `member`, `rect_at` and `integer_at`, and never looks at anything else in the object. An extra or misspelt key is therefore simply ignored. A fixture that spells "screens" wrongly still loads, as a desktop without displays, which is a legal shape. Nothing tells the author the fixture was not what they meant, and at startup a load failure is only logged with `log::error` before the program runs on regardless.

The fix is to give each object reader the list of keys it accepts and refuse anything else. That covers the top level, each screen, each rect, each spaces entry, window, application and bundle. I prefer an explicit known-key list per reader to tracking which keys `member` happened to consume. Consumption tracking would need every accessor to record its lookups, and it would misfire on optional keys that are read only in some branches. The list sits next to the reader and is easy to keep in step with it. Authors still need somewhere to write notes, so "comment" and any key ending in "_comment" are skipped. The error names the path the same way the existing messages do ("screens[0].frame.depth: unknown key"). At the top level the path is empty, so the key must stand alone, as in "screen: unknown key", with no leading dot.

The check has to run before anything is applied. `load_fixture` already reads screens, spaces and applications fully before it touches the desktop, and the key checks sit inside or before those reads, so a refused fixture still leaves the desktop unchanged.

The message prefixes need reworking. Today `load_fixture` prefixes "desktop fixture: ", and the file variant then appends " (path)". That produces "desktop fixture: …(path)" for content errors but "desktop fixture <path>: …" for read and parse errors. I will move the body into an unprefixed internal function. `load_fixture` then adds "desktop fixture: ", and `load_fixture_file` adds "desktop fixture <path>: " to every kind of failure. Reading switches from an unbounded ifstream to the shared `read_file`, which gains a `max_bytes` parameter defaulting to the size_t maximum so its other callers are untouched. I will pass 16 MiB, far beyond any realistic desktop. The bound is written as `got > max_bytes - content.size()`, which cannot overflow because content never exceeds max_bytes. A failed read returns the system's error text rather than the flat "cannot be read". Parsing goes through `parse_json_document`, which probably reports line and column, in place of the bare "not valid JSON"; I should confirm its message format. The header comment has to describe all of this, including that an empty or missing "screens" list means no displays.

Elsewhere, `install_desktop` should call `fatal` with "Korvanta cannot start: " plus the error instead of logging and continuing. After a successful load it should log an info line naming the fixture, the display count and the data directory, so a fixture with zero screens is at least visible.

Tests should pin down several things:
- A misspelt top-level key gives "desktop fixture: screen: unknown key".
- A nested unknown key reports its full path.
- "comment" and "x_comment" keys are accepted at every level.
- A refused fixture leaves a previously loaded desktop unchanged.
- An oversized file fails with "larger than … bytes" after the path prefix.
- A syntax error carries the path prefix and a location.
- A missing file gives the system reason.
- The demo fixture still loads, since any stray key in it would now stop startup.